Two screen services misbehave. An error message raised from a worker thread needs to appear as a modal box on the main thread, titled "Erro". It must show its text exactly as given, so markup such as "<b>" stays literal instead of being rendered. The calling worker must wait until the user closes the box. Also, while the "waiting" overlay covers the screen, typing can still reach the input field underneath. The overlay should take keyboard focus so a busy screen cannot be edited.

The existing screen services tests already drive the window from worker threads and check that calls do not hang once shutdown starts. They do not cover what an error box looks like or whether the worker blocks on it, and they do not check keyboard focus under the overlay. The implementation behind MostrarErro and ExibirAguardando still needs a look. My guess is that QMessageBox's default automatic text format treats strings that look like HTML as rich text. My other guess is that the overlay widget does not take focus when shown, so the QLineEdit inside pnFundoFrames keeps it.

For the error box, the test cannot click a button from the worker, because the box runs its own modal loop on the main thread. So I start a QTimer on the main thread. When it fires inside that loop, it finds the active modal widget, casts it to QMessageBox, records title, text and textFormat, and accepts it. The worker calls MostrarErro with a marked-up string and then sets a flag. pumpUntil spins events until the flag is set, which proves the call returned. I expect the title "Erro", the text unchanged, and Qt::PlainText. Checking the format, not the rendered result, keeps the test independent of how the message is styled.

For the overlay, I show and activate the window, put focus in a line edit on the frame area, then call ExibirAguardando("Aguarde"). The overlay itself must have focus, and keys typed into whatever widget has focus must leave the field empty. One open question is whether focus should go back to the field when the overlay hides. That is probably desirable, but this test does not pin it.